The copy step's log leaves the user guessing in several places. After the "file already exists" question, the log never shows which answer was given. A binary copy's read or write error does not say which file failed. A text copy hides a failed close of the target, even though the written data may not have reached the disk. A failed file search is not reported as an error, so a copy could go ahead, or an existing target could be replaced without the question. Every such failure should be logged with the file's name, and a failed search should skip that copy.

Today `AskOverwrite` logs the question as four lines, the last being "---->  Z(n)/W(a)", and nothing more. The key the user pressed changes the result and the sticky `overwrite_answer`, but the log does not record it. Looking back later, there is no way to tell whether a file was replaced or kept. I want the chosen answer on that same last line, as text. A or a gives " A - zastąp ten i wszystkie następne", N or n gives " N - zostaw ten i wszystkie następne", W and Z give the single-file forms. Keys that are ignored, such as T, Enter, Esc, F1, Space and 1, must leave nothing in the log; only the key that finally counts is echoed. I will give `QuestionFor` an optional answer argument that is appended to the last line, so the existing callers keep the bare question.

In `CopyBinaryFile`, open, create and close errors already name the file. Block read and block write errors, however, log only "Błąd odczytu danych" or "Błąd zapisu danych". I will extend them to "Błąd odczytu danych z pliku " plus the source and "Błąd zapisu danych do pliku " plus the target. They then match the other messages, and the user knows which disk or file to check.

The deeper problem is the file search. The copy looks up the source and the target, and a lookup that fails for a reason other than "not found" should not be read as "absent". If a failed target lookup counts as "no such file", the existing target is replaced without the question. If a failed source lookup counts the same way, the copy goes astray another way. I will treat any failed search as its own error. The copy logs "Błąd wyszukiwania pliku " with the name and the DOS error number in parentheses, waits for a key, and skips the copy. I could retry the search or fall back to opening the file, but that would guess at the state of a file the system just failed to describe. Skipping with a clear line matches what the firm description carry and firm detection do in the same situation.

For text copies, every close error is currently discarded, on the grounds that the lines were all written. That holds for the source, since everything was read. It does not hold for the target, where a close can be the moment buffered data fails to reach the disk. So a failed close of the target is reported with "Błąd zamknięcia zbioru " and the target's name and waits for a key. A failed close of the source stays silent. Either way, no file handle may stay open.

The tests need to pin down several things. For each key in the overwrite question, the exact answer text on the last log line must appear, and the colours of the lines must stay as they are. In the binary failure table, read and write messages must carry the file names. There must also be two search cases, the first search for the source and the second for the target, each expecting the " (błąd 5)" suffix. For text copies, the single catch-all close test is replaced by a loop over the first and second close with a write fault. The first close must leave only one log line; the second must add the close message and consume the Enter.

A last test covers a general-failure search for either file in a text copy, with an existing "old" target. It must log exactly one line with " (błąd 31)" and leave the target's contents untouched. The pending key must be consumed and no file must stay open.